The header exports AreasOverlapping alongside SegmentAreas and NameChangedRanges, but only NameChangedRanges uses it. That widens the public surface for no caller's benefit. Make it internal to the implementation file, and keep the overlap behaviour covered through the public entry point.

Today AreasOverlapping is declared in the header next to SegmentAreas and NameChangedRanges, and it is defined at namespace scope in the source file. It returns every TSegmentArea that shares a byte with the given TByteRange. Its real job is to fill the Overlaps list of each TChangedRange built by NameChangedRanges, so exporting it only invites dependence on a helper that should stay free to change. I'll drop the declaration and its comment from the header, move the comment onto the definition, and wrap the definition in an anonymous namespace. I prefer that to marking it static because it matches the usual C++ style for file-local helpers.

The only outside caller I know of is the SegmentAreas test that calls it directly, and that test must change. I'll rewrite each table case to call NameChangedRanges with a single-range vector and check the Overlaps of element zero. That pins down the same expectations through the public path. I'll also compute FindFirmwareStructures once and reuse the result for the later two-range check. I still need to grep the project for any other callers before I remove the declaration.